The results viewer grid has no way to copy its contents to the clipboard. Users want Ctrl+C to copy the whole result set, or only the selected cells, as tab-separated text with the field names and underlines on top. They also want a brief visual cue that the copy happened, and a notice when a copy can't be made.

Today the results window has no clipboard copy for the grid. I am adding two public commands, Copy_AllCells and Copy_SelectedCells, beside ShowAnotherViewer. The text itself is built by free functions next to ResultsModel (allCellsText and selectedCellsText), so it can be tested without the widget. With nothing selected, Ctrl+C copies the whole set. With cells selected, it copies columns first to last of the selected rows. When pivoted it copies nothing and shows "Please select a range of cells". An empty result leaves the clipboard alone.

For feedback I flash the grid green for a short time. I don't want to rebuild the palette each time, so I keep the grid's palette from construction in gridPalette_. A single-shot timer puts it back. That is why the header needs QPalette. A test should pin the exact text for both modes, check that the selection is cleared after a copy, and check that nothing is copied while pivoted.